The accuracy tests hold the least-squares solution to its bound in units of u times the condition number. The smoother's other outputs have no such check: the leverages and their complements, the totals edf and n − edf, and the one-sided trend. An error in any of them would pass unnoticed, even though users pick smoothing parameters from these criteria and read the one-sided trend as a real-time filter. Each of these outputs should be checked against the high-precision reference over a range of series lengths and sigmas, with bounds stated in the same terms as the existing test.

The existing accuracy test builds a series with `lcg`, factors it, and compares the least-squares result against an `exact` reference that carries hi/lo parts. It measures the error in units of `c * u` scaled by the conditioning of A. `smooth_forward` and `smooth_backward` are only exercised for x. When a `smooth_criteria` is passed, the backward pass fills `h`, `q` and `sums`, and nothing checks those values. In one-sided mode, `smooth_forward` writes a trend in which each point is computed from a prefix of y, and that trend is not checked either. So I am adding a second test to the same file. It needs `smooth.h` included.

For the bound I need kappa of A as a function of n and sigma. The smallest squared singular value of the second-difference part goes as sin(π/(2(n−1)))⁴ against 16 for the largest, and sigma² is added to both. That gives kappa = sqrt((16 + σ²)/(16·s4 + σ²)). A backward error of c·u in A perturbs the residual projector by about c·u·kappa, so each leverage and each complement is held to c·u·(1 + 2·kappa). I keep this helper in its own namespace so it does not collide with anything the first test defines.

The sums need their own allowance. Each term can be off by the per-element bound, which gives n times that. On top of that comes rounding in the summation itself, which is done in blocks of 256 and then over the block sums. So I allow roughly (258 + n/256)·u times the true sum. `reference::leverages` returns the exact edf and n − edf as hi/lo pairs, and I compare `crit.sums.edf` and `crit.sums.rest` against those pairs, not against a single double.

For the one-sided trend, z(t) is the last point of the full smooth of y(1:t). I therefore build the reference per prefix: y up to k, padded with zeros to length 2k−2, given to `exact` with 256 blocks. The error is relative to the norm of the prefix and bounded with the prefix's kappa. I check t = 3, n/2 and n. t = 3 is the shortest prefix that has a second difference, and t = n should agree with the two-sided end point.

The grid runs n over 10, 200 and 2000 and sigma from 10 down to 1e−8. At the small-sigma end kappa is huge, and this is where the bound can least afford slack. n = 10 is a single part, and 2000 spans several summation blocks. I run the backward pass over [0, m) in one call with a local `carry`. The test also reports its worst ratio, as the first test does, so that the margin stays visible.

`smooth_criteria` is gaining a `block` field after `sums`. Every aggregate initializer therefore needs one more `{}`: in the test here (y, h, q, then four empty members), in `backward`, and in the reference `smooth` runner. Any other brace-initialized use still needs a look. The test should pin down per-element leverage and complement errors, both sums within n·bound plus the summation allowance, and the one-sided points within their prefix bounds, with the n and sigma in the trace.